Calling SetList on an array node does not reliably treat the key as a position in the array, so the elements can lose their numbering, or the tree in memory can differ from what a save writes. A key naming an existing element should replace that element in place, and the next free number should append. Any other key should be refused with "Subscript out of range", leaving the array untouched.

SetList seems to have been written with dict-like nodes in mind. The existing tests call it on a fresh node with a name such as "k". On an array, the children are numbered, so a key has to be read as a position, and the array must stay a run of numbers from 0. If SetList puts a named child into an array, or appends whatever key it gets, the numbering probably breaks. The file written by a save would then not read back as the same tree. I want the array path to accept only two kinds of key: an index that already exists, which is replaced where it stands, and the next number, which appends. After an append, indexOf should give that number (3 here), as AppendString now does. Every other key sets doc->error to "Subscript out of range" and leaves the tree as it was. I prefer refusing to renumbering or coercing the key, because the caller asked for one specific position.

The test should replace element 1 of a three-element array with a nested list. It should check the description and also a save-and-reopen, so that memory and file agree. It should then append at "3" and check indexOf. Finally it should try "7" (a gap), "x", "-1" and "01" (leading zero, which must not parse as 1), and confirm that each is refused with the exact message and leaves the description unchanged.